When names are compared, the rank, run score and reasons appear only for a name the finder currently holds in its table. After a restart, or once a name has dropped out of the list, those columns show a dash. Filters changed in the window also act on just the names held from the last search, and they start a new search only sometimes. I want every kept name compared on its own saved search, and every filter change to give a fresh, complete result.

Today FinderPage keeps at most kHeldNames names from a search and applies the window's own filters to them through ReadLocalFilter. It starts a new search only when fewer than kFewestShown remain and the held names were not all there were. It tracks this with filtersInSearch_ and lastKept_, and remembers the sex in searchedMale_. So what the table shows depends on which path ran. The compare side gets rank data only through an optional FinderRow that the finder hands over. I am dropping the local filtering: ReadQuery loses its flag, and FiltersChanged simply searches again once a search has been made. That is easier to reason about than tuning a threshold.

For the favourites, the page keeps searched_, the full FinderQuery behind the listed names. It also keeps searchedBirth_, because the query's BirthTime has no minute and the favourite's birth does. SearchedFavourite builds a Favourite from a row and that saved state, so it records family, sex, birth and the fixed character with its position. FavouriteQuery in the compare code can then rebuild the query and profile the name with ProfileName, without needing a live table. Where the profile cannot rank a name, rank stays a dash. Tests should check that a favourite saved from a search with a fixed character reproduces the same rank and score in DescribeFavourite. They should also check that the minute survives the round trip and that any filter change after a search starts a new one.